The discount dialog ("İndirim Tanımları") runs its own copy of the discount rules against the bill, and it cannot check rights itself. So the payment screen has to check the "INDIRIM SEC" right before opening it and re-read the payer afterwards. The same kind of logic is spread across the room search dialog. The dialog should do its choosing and removing through the payment screen's shared desk. That desk checks the right, applies the discounts anew and tells the waiter, so all payment actions behave the same way.

Today TFIndSec is built from the system module and the bill. It keeps its own DiscountRules instance, gets the manual rule list from it, and calls ChooseManual and RemoveManual inside guardedCall. The right check happens in TFOdaNo::chooseDiscount before the dialog opens. After the dialog closes, TFOdaNo calls readPayer() so the lookup applies the rules again. This puts the responsibility in two places. A waiter without the right never sees the list, and any other caller of the dialog would have to repeat both the check and the re-read. The room search dialog is being moved onto the payment desk in the same way, so I'll pass the PaymentDesk by reference instead of the bill. The list will come from manualDiscounts(), and choosing and removing will go through ChooseDiscount and RemoveDiscount. The desk then handles the right, the reapplication and the notice. TFOdaNo constructs the dialog with its m_desk and no longer checks "INDIRIM SEC" up front.

The list element type stays DiscountRules::ManualRule, so the header still needs that declaration even though the member goes away. Choosing still closes the dialog only when the desk reports success. Removing still leaves it open. The header comment must now say that the desk does the work rather than DiscountRules. A test should check that choosing without the right leaves the dialog open and the check unchanged. It should also check that a successful choice reaches the desk with the marked rule's id and the typed reason, and that removing goes to the desk without closing.